Importing an edger packet with a one-point outline, or a height or shelf list of one value, stores that stub in the row, and shelf settings are stored even for an eye that has no shelf. The edger is never sent such data, so the row holds values its own export leaves out. A frame with no job and no name, which makes a new row at each import, then comes back from its export as a different row. The import should store exactly what an export would carry, so the round trip gives the same row and the same packet.

In `clsVCATrace::ParseTraceRecords`, a trace block with any number of radii is kept. `RxRadians`, `RxAngles` and `RadiusNumbers` are filled even when there is a single point. `ParseOutlineRecords` does the same for heights and shelf lists: a block of one value is decoded into `values[s]`. Separately, `writeShelfLensAndTools` calls `importing::writeShelf` for both eyes with the packet as given. `_SHLFP`, `_SHLFC` and `_SHLFM` therefore land in the row whether or not that eye has shelf data. The existing test `ShortListsBecomeAbsentAndMissingListsStay` even expects a one-value shelf to replace the stored shelf with an absent one.

The mismatch is with the export side. An eye with fewer than two points, or without a shelf, is sent nothing by the export. So a one-point outline, a single Z value, a single shelf value, or shelf settings on a shelfless eye are all stored but never written back. For a row matched by key that matters little. For a keyless frame, re-importing the export creates a new row, and its columns differ from the first one. I want import to treat these stubs exactly as if the block were missing.

The fix at the parser is to skip short lists before they are stored. A trace of fewer than two radii is passed over, just as an absent block is, so the eye falls back to the other eye's mirror image. An outline list whose text has no `;` is likewise skipped. That also means a one-value shelf leaves the stored shelf alone, and that test's expectation changes to keep `{7, 8}`. I prefer this to trimming at export or post-processing the row. The stored row should already be what the edger would be sent, so every later reader agrees with the export.

For shelf settings, I decide per eye from the row's `ShelfData` after the shelf has been written. `mod_Quarn_DB::EyeHasShelf` is the check to reuse; I still need to confirm it matches the test the export applies. When an eye has no shelf, I hand `writeShelf` a default-constructed `clsVCATrace`, so that eye takes the settings of a packet without them. That keeps the default values in one place instead of hard-coding them a second time. Because the decision now reads `ShelfData`, the edger-settings fixture must put a shelf on the row before `writeShelfLensAndTools` runs. The `AValueMarkedUnknownLeavesTheStoredColumn` packet needs a shelf block too, or its shelf labels would be ignored.

The edge cases I need to cover are these. A one-point outline must mirror the left trace and give an `R-ED` of 48 with no right shelf. A one-value right Z list must leave `R-ZData` empty while the left's four heights survive. A one-value shelf is no shelf, so `R-SHLFP` reverts to 1. Shelf settings with no shelf at all must also revert, while settings given alongside a real four-point shelf are kept.

In this file I add those cases to the damaged-packets table. I also add a round-trip test for keyless frames with `CommandLineJobMode` off. It imports, checks the stored columns, and exports with `FrameFileExport`. It then re-imports, expects a new id, identical columns across the shelf and trace set, no notes, and a byte-identical second export. The test deletes two rows each pass, which confirms each import made its own row.